The test that checks the first picture of play is flaky. Bugs start entering from the first frame, so the one look it takes after leaving the title can catch a bug over the status rows or near the castle. When that happens, a correctly working program fails the test. We want the check to judge the first picture only from a look that clearly shows no bug near what it examines. When a look cannot separate a real fault from a passing bug, the test should try again with a fresh game rather than fail. Only if no usable look turns up after a few games should it report failure.

Today the test waits for the title, saves a title screenshot if a folder is set, and calls `start_play`, which returns one picture of play. It then checks that picture directly. It reads status rows 1 and 2 from column 2 and requires nothing after the text up to column 39. It compares every pixel from 90 to 160 against `first_picture_colour`, which is black on the castle outline and brown elsewhere. The game spawns bugs from the first frame, so that single look can contain one. A bug entering from the right covers column 39 of the status rows about 10 frames in. Later, bugs reach the castle's surroundings. Either case makes the test fail even though the program is right.

I don't want to loosen the expectations, because the point is to pin the exact first picture. Instead I will accept a look only when I can show no bug could be spoiling it, and otherwise start a new game. That needs three guards. The first concerns the status rows. From column 2 to column 39, which is x from 8 to 311 over the 16 rows of pixels, every pixel must be white or brown, the text and its background. Any other colour means a bug.

The second guard concerns the castle. A bug reaches the 90–160 region no sooner than about 200 frames in, and on its way it crosses a band 30 pixels wide around that region. So the square from 60 to 190, minus the inner 90–160 block, must be all brown. The third guard is time. The look must end within 1500 ms of the last look that still showed the title, which is 300 frames at 200 a second. That bound comes from the last moment the title was seen, not from the key press. Using the press would be weaker, because I can't tell when the program acted on it.

That timing forces me off `start_play`, which hides when its look happened. I will press space myself and loop over `look_timed` until the title is gone, keeping when the last title look began. The current `timed_page` carries only a midpoint `taken`. To bound the interval safely I need the moment before the grab request, `began`, and the moment after its answer, `ended`. So `timed_page` gains both fields, the grabber's `timed_image` fills them, and `look_timed` passes them on. Measuring from `title_last_seen` to `look.ended` gives an upper bound on how long play has been running when the picture was taken.

The checking code moves into a function that takes the page by reference. The test body becomes a loop of at most 4 games. Each game gets a fresh `game_session`, and only the first saves the title picture. If the title never leaves within `screen_limit`, that is a real failure and asserts at once with the program's output. When a look fails a guard, I print which guard it failed and the elapsed milliseconds, so a run that keeps retrying can be diagnosed. If all games are spent, the test fails with a message saying no look could be told apart from incoming bugs.

The guards must never reject a correct picture. On the status rows, both white text and brown background pass. The band around the castle excludes the 90–160 block, so the castle and player inside it stay judged only by the strict comparison. A real fault inside 90–160 or in the text still fails, because those checks are unchanged once a look is accepted.